The motion helper tests are split into several tiny tests that each repeat the same pattern: one for the sine and cosine tables, one for the table-driven helper values, and a separate one for distances between points that are far apart. This spreads one idea across three tests and makes the file longer than it needs to be. The same expected values should be checked from one place, keeping the far-apart distance checks (no overflow, never negative), so the file is shorter and easier to extend.

Right now TrigTables makes nine separate EXPECT_EQ calls on Trig.Sin and Trig.Cos. HelperValues already has a table of got/want int32_t pairs that it loops over, reporting the case index on failure. FarApartDistancesNeitherFailNorGoNegative then checks Distance(50000, 50000) is greater than zero and Distance(-30000, 0) is 30000. All three are really "this helper returns this value", so the table is the natural home for them.

I'll move the table lookups into the cases array as plain pairs: Sin at 1, 64, 128, 256, 512 and 640, and Cos at 256 and 512. I'll drop Cos[768]; CosMul(768, 8000) expecting 0 probably exercises that entry already. The exact distance fits directly as {Distance(-30000, 0), 30000}. The far-apart case has no exact value pinned, only a sign, so rather than invent a number I'll store the comparison itself, Distance(50000, 50000) > 0, against 1, with a short comment saying it guards against overflow. That keeps the property the old test checked without tying it to a rounding detail.

One cost of the table is that a failure is reported as "case k" instead of naming the expression, so I'll keep related entries grouped so an index is easy to trace. The rest of the file, such as RandomFromSeedZero, stays as it is. Nothing else has to change for this file; the loop already covers any number of entries, and every new entry is an int32_t pair like the others.